The code that reads a datagram is copied in two places: the socket's UDP receive loop and the server's datagram pass. The code that lays out a data frame is copied across the plain send, the UDP send and the WebSocket send. Each pair can drift apart, including the handling of empty datagrams. One shared path for each job is wanted, with no change in behaviour.

Today vtSocket::ReceiveUDP and vtServer::DatagramPass each run the same steps. They grow the receive buffer by kDatagramGrowth until it covers BytesAvailable(). They treat "nothing available" as an empty datagram if HostSocket_WaitReadable still reports data, and then call RecvFrom. The server even keeps its own copy of kDatagramGrowth. On the send side, SendPacket, SendUDP and SendWebSocket each size m_sendBuffer, write the header with Frame_WriteHeader when framed, and memcpy the payload. I plan one member that reads a datagram into a caller's buffer and returns -1 when nothing waits. Both loops keep their own bookkeeping: the server still sets m_port and m_otherPort. I also plan one member that frames into the send buffer and returns the total length.

Behaviour must stay the same. SendUDP still returns the byte count or a negative result. SendPacket keeps its debug hex dump. Zero-length payloads skip the memcpy. The WebSocket file can then drop its cstring and frame-header includes. Tests should pin down that an empty datagram is still delivered ahead of later ones. They should also check that framed and unframed sends produce identical bytes.